The picture exporter lowercases file extensions with its own inline transform instead of the project's shared lowercase helper, as other formats code already does. Make extension detection rely on the shared helper so text handling stays consistent and there is less duplicated code.

Today picture_format_for finds the last slash and last dot and returns nullopt when there is no dot or the dot sits before the slash. It then copies the suffix and lowercases it in place with std::transform and a tolower lambda that casts through unsigned char. That loop is the only reason the file includes cctype. The project already has text helpers in model/text.h, which other formats code such as the help-file parser includes, so I want to call to_lower on the substring and drop the cctype include. I keep algorithm because it is probably still used elsewhere in the file, though that needs a check.

I also need to confirm that to_lower takes and returns a std::string and folds only ASCII letters the way the lambda did. Otherwise an extension like "JPG" or "Png" could map differently. Tests should show that mixed-case bmp, jpg, jpeg and png extensions still resolve, and that a dot inside a directory name still yields nullopt.